The private endpoint class exposes its four send properties (target, stringData, longData, searchMethod) as bare public data members, so any code holding it can read and write them freely. Group them into one unit held privately, with controlled access, so their ownership is clear and the class is easier to maintain.

Right now the private class declares target, stringData, longData and searchMethod as plain public fields next to its methods. The public InterProcEndpoint presumably writes them through its setters, and send() reads them. They are loose members with no single owner, and searchMethod defaults to 1 (CaptionPrefix). I want them grouped into a nested Properties struct, with the same defaults and types, stored in a private m_properties and reached through a mutable and a const properties() accessor. That keeps the four values together and lets them be copied or reset as a unit. Plain getters and setters for each field would add boilerplate and change no behaviour.

Every place that touches these fields, probably the public class's setters and getters and send(), still needs updating to go through properties(). A test should confirm the defaults: an empty target, empty stringData, longData 0 and searchMethod 1. It should also check that values set on the public class reach the next send() unchanged.